The idle-thread test for the hub (IdleWithTheBrokerUpKeepsFewThreads) fails when the test suite runs under an emulator such as qemu. The emulator adds threads of its own to the hub process and pushes the count over the fixed ceiling. The check should still be strict on native runs but allow for that known extra when running emulated.

Today the test polls threadsOf on the hub's pid with Eventually, for up to 60s. It passes once the count is above zero and at most a compile-time constant: 13 under the thread sanitizer (its own thread) and 12 otherwise. Under an emulator the process holds at least one more thread that the hub never created, so the test fails even though the hub behaves the same. The test cannot reliably tell at compile time that it is being emulated. Only the environment that launches it under qemu knows that, and knows how many threads the emulator adds.

So I make the ceiling a runtime value and add an optional count read from an environment variable, CORVANE_TEST_EMULATOR_THREADS, parsed with strtoul. That needs <cstdlib>. Raising the constant for everyone would weaken the check on native runs, and that is what I want to avoid. When the variable is unset, the ceiling stays exactly as it is. A non-numeric value parses as zero, which leaves the ceiling unchanged.

Two things still need a look: whatever runs the tests under qemu, probably the cross-test setup, has to set the variable to 1, and the failure message still prints the observed count.